Several dialog test files each keep their own copy of the same helpers: a recorder for URLs opened through desktop services, and a function that reads a list widget's rows as text. These copies can drift apart. Each helper should exist once, in the shared dialog test support, for every test to use.

This test file defines its own `RecordingDesktop`, a `DesktopServices` override that stores each address in `Opened` and returns true. It also defines `ListLines`, which collects `item(row)->text()` for every row of a `QListWidget`. Another test file has an identical `ListLines`. The support header that already holds `RecordingPrompt` is the natural single home, so I give it an inline `ListLines` and the `QListWidget` include it needs. Inline matters: the header is included from several test sources, and a plain function there would break the one-definition rule.

Here I delete both local helpers and include `support/DialogTestKit.h`. Tests in this file still use `RecordingDesktop`, so I must check that the kit provides it with the same behaviour, and add it there if it does not. Otherwise the file no longer compiles. `ScreenWidth` and the local recorder that keeps `Messages` stay in this file. The existing assertions on `Opened` and on list contents should pass unchanged. That is what shows the shared copies behave like the old ones.